The volume checks in the updater build their shell commands (the RAID-support query and the sfdisk partition read) by plain string concatenation. They ignore the size limits that the other updater steps now follow. With a long system root, a command can grow past what the appliance would run, and nothing reports or stops it.

These two commands should follow the same rule as the rest of the updater. A command that is too long is logged and never run. The RAID query then reports no RAID, and the partition read fails. The settings file should be named from the shared list of appliance files, not written out inline.

Today `conf_support_raid` joins `sys_path("/bin/get_key_value")`, `sys_path("/etc.defaults/tavoinfo.conf")` and " supportraid" into a `std::string` and hands it to popen. `RCPartitionConfigs` does the same with sfdisk, `-l -uS -N<n>` and the device path. Neither has a length bound. Elsewhere in the updater, a command that does not fit its buffer comes back empty and is skipped. The config step had a local `command` helper for exactly this. That helper is moving into a shared `tavo::shell_command(op, size, fmt, {args})`, and these two callers should use it too, so every updater command follows one rule.

For the bound I pick `kCommandBytes = 2 * PATH_MAX + 64`. Both commands name two appliance paths under a system root of any length, so two PATH_MAX paths plus the fixed words fit with room to spare. I could reuse the 1024 bytes that the flash step uses. But these commands carry two rooted paths, so sizing them by PATH_MAX says more directly why the limit is what it is. The helper takes `__func__` as the operation name, so it probably logs the overlong command itself. The callers only need to handle the empty result.

Each caller handles the empty result differently. `conf_support_raid` returns 0 before popen, which is the same answer it gives when the key is absent. Its caller in `final_steps` then mounts `/dev/hda1`, as it does for a non-RAID box. `RCPartitionConfigs` builds the `Pipe` from nullptr when the command is empty, so its existing `!pipe` check returns -1 without a second branch. The partition number `n` goes into the argument list as an int next to the strings, so I still need to check that the helper formats it the way `std::to_string` did. The info path switches to `tavo::files::kInfoDefaults`, to match the other files now using the shared constants.

A test should pin down several things. With a normal root, both command strings must be byte-for-byte what the concatenation produced: "<root>/bin/get_key_value <root>/etc.defaults/tavoinfo.conf supportraid", and "<root>/sbin/sfdisk -l -uS -N<n> <root>/dev/<disk>". With a system root too long for the bound, popen must never be called, `conf_support_raid` must return 0, and `RCPartitionConfigs` must return -1.